The video capture control lets me pick capture sources by index and read their indexes back, but compressors can only be chosen by moniker or by name, and there is no way to read the index of the chosen video or audio compressor. It should also show up on the "Samples" component palette page once registered, so it can be found like the other sample components.

Today `ChooseDevices(int, int, bool)` fills the video and audio input lists and resolves each index with a local lambda. That lambda returns the cached entry's Moniker when the index is in range and nullptr otherwise, so a negative or past-the-end index means "none". Compressors only have the moniker and string overloads, and the index getters exist only for `VCapSourceIdx` and `ACapSourceIdx`. Rather than copy that lambda into a new compressor overload, I'll lift it into a `ByIndex(Category, int)` member next to `ByName`, call it from both `ChooseDevices(int…)` and a new `ChooseCompressors(int…)`, and add `VCompDeviceIdx`/`ACompDeviceIdx` on top of `ListedIndex`, the same way the source getters work. The lookup has to call `FillList` first, since the cache may still be empty.

For the palette, a `vcap::Register()` function will call `rtl::RegisterComponents` with `kPalettePage` and a factory that creates a `TVideoCapture`. The test needs a few things. Choosing (-1, -1) must leave no video compressor, with an index of -1. Choosing (0, 5) must select "MJPEG Compressor" and treat 5 as past the audio list, so the audio index is -1. `OnChangeCompressor` should fire twice across the two calls. After registration, the class's palette page should read "Samples".